Transposing a sheet only touches the first 500 characters of each line. A chord progression written on one long line, or a verse of lyrics with bracketed chords on one line, ends up half in the new key and half in the old. A chord name that straddles the cut is read as a different chord, so "C#m7" can come out as "C##m7". The chord pieces offered to printing have the same limit. Every line should be transposed and collected whole, however long, with characters still counted and never bytes.

Right now transporLinha and colecionarTrechosAcordes both pass a line through primeirosCaracteres with CaracteresTrabalho, which is 500. localizarTrechos then classifies and scans only that truncated working string. transporLinha rebuilds the result from the working string and then appends the original line from the last copied offset onward. Anything past the cut is therefore copied untouched. A token or bracket group that the cut splits gets read as a shorter piece. It is transposed as that, and then its leftover characters are glued back on from the original. That is how "C#m7" turns into "C##m7". lerLinha also sees only the start of the line, so a label followed by many blanks may not be judged the same way the whole line would be.

The simplest honest fix is to drop the working copy and give localizarTrechos the line itself. Raising the limit would only move the seam. A smarter cut, such as backing off to the last blank, still leaves the tail in the old key, which is the actual complaint. I remove CaracteresTrabalho and rename the parameter from trabalho to linha so the code reads for what it now is. Once the working string is gone, trechos are offsets into linha, and the final append from copiado onward uses the same string the offsets came from.

CaracteresGrupo still caps bracket groups at 16 characters, counted by contarCaracteres, so that rule stays as it is. Offsets from localizarTokens are byte offsets into the same string that substr slices, so multibyte text before a chord is not a problem. I probably need to check whether primeirosCaracteres has other callers. The form test implies that display still shows long lines by their start, so it most likely stays. The header comment that promises "first 500 characters only" has to be rewritten to say a line is looked at whole.

Some edge cases are worth covering. One is a labelled chord line whose chords sit after more than 500 characters of blanks ("Solo: " plus 600 spaces, then "Em  D"). Another is a bracketed group placed after 300 two-byte letters, which checks that characters and not bytes are still counted. A third is a long chord line ending in "C#m7" and "Gm7(9)", so the cut-chord bug cannot come back.

The old unit test that pinned the 500 limit has to go. I replace it with a table of cases. Each one repeats a piece (empty for the labelled line) 100 times and ends with a distinct tail, so the line is over 500 bytes. Each case asserts the full transposition and also the exact list returned by colecionarTrechosAcordes, followed by a lyrics line. The form test that opens and transposes a 10000-character chord line should now expect every chord of it moved, including past the old cut.